When the command-line tool cannot open the serial port, all it says is "cannot open the port". It does not name the device or give the cause. Users need to see which device failed, why, and what to do about it, the same advice the window gives.

Today CliSession builds its link from a separate SerialLink under tools, which takes the owner queue and the device path and is attached to the sequencer afterwards. When Connect finds the sequencer still unconnected, it cancels the pending action and returns kExitPort with a fixed string. That link probably knows nothing about why the open failed. The window's SerialLink already records a LinkOpenFailure. It is being moved to serial and now takes an owner executor instead of a QObject. So I'll have the CLI use that same class. I'll give it m_queue.Executor(), a resolver that maps every port number to the device path, and byte and failure callbacks into the sequencer. That replaces the Attach call and keeps one serial implementation.

For the message I'll store m_devicePath and format it as "cannot open <path>: " followed by OpenFailureReason(m_link.LastOpenFailure()). The include moves to serial/SerialLink.h and the Connect comment should mention the reason. The old tools link probably has to go, and its build entries need a look. m_devicePath should be declared first so the declaration order matches the initialiser list; m_link's resolver captures the devicePath parameter, not m_devicePath. A test should check that a missing device gives kExitPort with the path and the reason in the text.